Work can vanish without warning. When an animation has never been saved, the "unsaved work" check only counts keys, so a single-key animation with an added figure, or with its one figure recoloured or renamed, is treated as nothing worth keeping. A pose file holds only one key of one black figure with the first name, so anything beyond that is lost if no prompt appears. The prompt should appear whenever work would be lost. The animation file commands should also keep the same names and shortcuts as the rest of the application's commands.

Today `AnimationFiles::hasUnsavedWork` returns true only when the document is not clean and either the animation already has a path or `keyCount()` is above 1. That rule assumes a single-key animation with no path fits in a pose file, so nothing is lost. But a pose file keeps one key of one black figure with the first name. A user who adds a second figure, or recolours or renames the only one, and stays on one key is still told there is nothing to save. That extra cast lives only in an animation file.

I am keeping the rule's shape and widening the test for what only an animation file can hold. That means more than one key, or more than one cast figure, or a first figure that differs from a default-constructed `CastFigure`. Comparing against `CastFigure{}` assumes the default figure is the black one with the first name. I need to confirm that, and that `CastFigure` has `operator!=`. `cast.front()` also assumes the cast is never empty. That is probably an invariant of `Animation`, but I should check before relying on it. A short comment above the function will record why a pose file sets the limit.

In the same file, the five animation commands each build a `QAction` by hand with text, shortcut and window context, and those with keys also get a tooltip. The timeline, figure and shelf commands are moving to one shared action table and helper. I want these to follow, so every command's wording and keys live in one place. The loop then just asks for each action by id and connects it. The helper must still add the action to the window, because the old `window->addAction` call goes away here. I need to check it does that and sets the tooltip with the shortcut as before. The open, save and export shortcuts should stay as they were: Ctrl+Shift+O, S and E.

Tests should cover a dirty document with no path and one key:
- with only the default figure, it reports no unsaved work;
- with a second figure, it reports unsaved work;
- with the single figure recoloured or renamed, it reports unsaved work;
- once clean, it reports nothing, even with several figures.

A check that the file actions keep their shortcuts and stay reachable from the window would also help.